The test harness's GameWorld builds its own PhysX SDK and scene, copying the game's settings by hand: bounce threshold, skin width, CCD parameters, gravity, default material, the two extra materials and the group-0 notify flags. That copy can drift from what the game actually sets up, so tests may pass against a world the game never runs. GameWorld should build its world through the game's own physics initialisation and teardown, so the tests exercise the real configuration. Its recording reports should still receive the contacts and triggers.

Today GameWorld's constructor calls NxCreatePhysicsSDK itself, sets NX_BOUNCE_THRESHOLD, NX_SKIN_WIDTH, NX_CONTINUOUS_CD and NX_CCD_EPSILON, and creates a software scene with gravity -98. It then sets restitution 0.6 and friction 0.9 on material 0, installs its RecordingReports as the trigger and contact report, enables NX_NOTIFY_ON_START_TOUCH for group pair 0/0, and creates two more materials. The destructor releases the scene and the SDK. All of this duplicates the game's setup. If initPhysics changes, these tests keep checking the old configuration without anyone noticing.

I'll call initPhysics() instead and take physicsSDK and physicsScene into sdk and scene, and have the destructor call releasePhysics(). initPhysics prints the material lines, so I wrap it in gtest's CaptureStdout/GetCapturedStdout the same way the objects tests' SetUp already does. That means this file now needs gtest plus the physics_world and init_physics headers. After init I still install &reports as the user trigger and contact report, replacing the game's reports. The group pair flags stay whatever the game registered, which is the point: contacts now arrive under the game's real flags, not the 0/0 start-touch flag I used to force. That deserves a comment.

Edge case: physicsSDK and physicsScene are probably globals, so two GameWorlds can no longer be alive at once. Some tests construct a second world, for example the tessellated-mesh rolling comparison and probably the CCD skeleton loop. They need to be restructured or dropped, and I'll check the cooking and trigger tests for the same pattern. Contact counts and touch semantics may also shift under the game's flags, so the remaining Contacts, Release and Ccd tests should confirm that reports still arrive once per new touching pair and in sub-step order.